The command-line tool's hoop and stitch-length options accept values that the settings page would never allow, such as a 1 x 1 mm hoop or a 0 mm maximum stitch. A conversion failure is then printed as a side message while the run carries on. The driver also turns every kind of exception into such a message, which hides real bugs. The options should keep the settings page's bounds. A failed plan or conversion should come back to the caller as part of the result. Only the program's own errors and running out of memory should be caught.

Today GenerateStitchPlan and CreateStitchPlan wrap their work in try blocks that catch any std::exception. They hand the text to ctx.showError and only set ok or converted. That lets a logic bug pass as a user-facing "Error while converting Stitch Plan" line, and the run goes on. I will narrow what is caught to LoomgateError and std::bad_alloc, with the latter mapped to the out-of-memory text. The message goes into a failure string on the result, so the caller decides how to report it. Generation's failure wins over conversion's, because a conversion error after a failed plan is only a follow-on. This also means GenerationHooks loses showError.

On the CLI side, --hoop and --max-stitch should clamp or reject values the way the settings page does. I prefer that over letting the core refuse them later, because the page's bounds are the contract users already see. As a result, the existing tests that pass --hoop 6x6 and --hoop 1x1 no longer reach the small-hoop paths. A settings file loaded with --config can still describe such hoops, and those paths still matter. The splitting into two pieces and "Frame size too small for even one stitch" are real outcomes for a loaded configuration. So the tests move to writing small .cfg files. One of them spells the key "machineFrameSizeX" in lower case. I need to check that key matching in the settings loader is really case-insensitive, or the test quietly uses the default width.

The --max-stitch 0 case, where the conversion reports its own error and the run goes on, no longer fits. The option keeps the page's bounds, and a conversion failure no longer takes the old report-and-continue path. I drop that check rather than keep a behaviour I am removing. The tests should still pin the exact error text, exit status 1 and no .pes written for the tiny hoop. They should also pin the two-piece progress lines for the 6 mm hoop.